The workspace keeps its own code that turns "10-"-style code strings plus a list of letter names into expression text: products, sums, the sum of products and the negated product-of-sums form. The logic library already has its own cube type, letter set and text routines, so there are two implementations of the same thing and they can drift apart. The workspace's input texts, equation texts and minimized texts should come from the shared logic representation and its text rules. What users see must stay the same in both min-term and max-term mode, including the constant cases "0" and "1".

Today the helpers in this namespace work on `Codes` (one character per column) and a `Letters` vector of strings. `productText` and `sumText` walk a code and look up each column's letter through `letterOf`, which falls back to an empty string when a column has no name. `sumOfProducts` joins the products with "+". `complementForm` gives "0" for no codes. For a single code it gives "1" when the sum is empty and otherwise "(sum)'". For several codes it gives "((s1)(s2))'". `buildInputExpressions` takes a `bool maxTermMode`, and `minimizedTexts` detects the constant 1 with `hasNoLetter`. All of this duplicates what the logic library provides for `logic::Cube`.

My plan is to have the workspace speak in cubes. The public functions take `Cubes`, an explicit `width` and `logic::Letters`, and the rendering goes to `logic::sopText`, `logic::sumText` and `logic::complementedPosText`. A small `cubesOf` converts the code strings that still come from in.txt and out.txt. A code carried its width implicitly and a cube does not, so width becomes a parameter everywhere. The entry has to remember the column count along with the letters it used, so it keeps `columns_` and `letters_`. `lettersOf` builds one character per variable from the key filter's names and uses the default letter when a name is empty. For typed equations, the entry should parse with the shared sum-of-products parser and derive codes from the cubes for in.txt, instead of building product codes itself.

I keep one local helper. Max-term mode writes its input as a bare product of sums, "(A+B)(A'+B')", and the logic routines give me a single sum but not that bracketed chain. So a small `bracketedSums` joins `logic::sumText` results with ")(" and the callers add the outer parentheses. I don't add that to the library, because only this display needs it. The max-term SOP becomes "(" + `sopText` + ")'", as it was before.

The constants need care. In min-term mode the old code wrote "0" explicitly when there were no terms. Now I rely on `logic::sopText` to give "0" for an empty list, and that needs a check. The same goes for `complementedPosText`: it must reproduce "0" for no cubes, "1" for a single cube without literals, and the single and multi-cube parenthesisation. Max-term mode still writes "1" itself when there are no terms. In `minimizedTexts` the letterless test becomes `c.literals(width) == 0`, which only matches the old `hasNoLetter` if width is the real column count. The entry used to pass `maxMode && !onlyDontCares`. It now passes `termMode()`, so I still need to look at whether that accounts for the only-don't-cares case. Otherwise a max-term function with only don't-cares would render differently.

Callers change along with this. The header drops `Letters` and the old text functions and includes the logic headers. The function entry converts its term and don't-care codes through `cubesOf`, stores `minimum_` from the implicants, and hands `letters_` on where `varNames` used to go. Any other users of `productText`, `sumText`, `sumOfProducts` or `complementForm` still need to be found and moved over.

For tests, the per-code text cases go away with the functions they covered. The input-expression cases switch to `logic::TermMode` and feed cubes with a width worked out from the case's codes, since a case with only don't-cares still has a width. These tests should pin down the visible strings: min-term SOP with a "+ d (...)" suffix, max-term "(A+B)(A'+B')" with "+ d ((...))", the negated complements, the short-text shortcut, and the "0" and "1" constants for empty and letterless input.